Some source files don't match the project's formatting rules. Lines run past the column limit, continuation lines are mis-aligned, and includes are out of sorted order. Bring them into line with the configured formatter so that running it produces no changes and later diffs show only real edits.

In the TNodeView constructor, the call that sets the inactive Highlight colour to the active Button colour sits on a single line that is probably too long for the column limit. I'll wrap it after the second argument so it looks like the HighlightedText call just below it. In ObjSelectedIndex, the ternary that picks Images::Exam or Images::ExamTemplate has its second branch one column off from where the formatter aligns it under the first. These are whitespace-only fixes, so none of the palette handling or icon selection changes.

The other command source needs similar treatment. Its includes go back into sorted order, and the long MakeAction calls are re-broken to suit the formatter. I won't write tests for this. The real check is that the formatter reports nothing left to fix and the build still compiles, because no tokens change.